The code-file check accepts byte sequences as UTF-8 that are not well-formed UTF-8. Overlong three- and four-byte forms, encoded surrogates and values above U+10FFFF pass. A file marked as UTF-8 that contains such bytes is not reported as "kein gültiges UTF-8". Unmarked text made of them is reported as "UTF-8 ohne Markierung". The rest of the program's UTF-8 handling probably rejects these forms, so the two disagree. The check should accept exactly what the program can decode as UTF-8, so its warnings match how the file is actually read.

Right now this file has its own validator. `utf8Sequence` picks a length from the lead byte: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, and 0xF0–0xF4 gives 4. It then checks only that each following byte has the 10xxxxxx pattern. That rejects C0/C1 leads and five-byte forms. It still accepts E0 80 AF, F0 80 80 AF, ED A0 80 and F4 90 80 80, because the second byte is never range-checked against the lead. `isValidUtf8` builds on that, and both `ansiProblem` and `codeFileProblem` use it. So the verdicts here can differ from the shared decoder that the conversion routines probably go through.

Instead of tightening the second-byte ranges in this copy, I want one validator in the common text module, built on `decodeUtf8`. It treats a negative result as malformed. The header comment will state the contract: no overlong form, no surrogate, nothing above U+10FFFF. Both callers here then use `common::isValidUtf8`. With the local helpers gone, the "is there any multi-byte sequence" loop in `ansiProblem` has nothing to call. A plain `std::any_of` over bytes at or above 0x80 does the same job. Valid UTF-8 containing such a byte necessarily contains a multi-byte sequence, so the result is unchanged for valid text. For invalid text the validator decides anyway. I still need to confirm `<algorithm>` is included. I also need to confirm that `decodeUtf8` always advances `pos` on success, so the loop terminates.

The behavioural change is narrow. Marked files with surrogates or overlong forms now get the "markiert, aber kein gültiges UTF-8" message. Unmarked text of that kind is no longer called UTF-8 ohne Markierung. The test should pin down the validator's table directly. It should include the empty string, ASCII with CRLF, ä/€/emoji and U+10FFFF as valid. It should include a lone Windows-1252 ä, a cut sequence, a lone continuation byte, a lead byte followed by ASCII, overlong two-, three- and four-byte slashes, D800, values above U+10FFFF and a five-byte form as invalid.